Each step in a record has to carry a seconds value today, so a step whose time was never measured cannot be stored, and a CSV file written before steps had their own seconds column is refused. A step's seconds should be optional: a blank cell or a JSON null reads back as "no value" and is written back out the same way. Such older CSV files should still load.

The reading helpers for doubles only fill a plain double, and the cell and JSON writers only take a double, so a step's seconds has no way to be absent. I add optional-double versions next to the plain double ones. They treat a null pointer, an empty cell or a JSON null as absent: they reset the value and hand over to Missing with the field's presence. Anything else goes through the existing double reader, so a present but malformed value still fails in the same way. When there is no value, the cell writer returns nothing and JsonOf returns null. The reading and writing layer also needs overloads that forward to these helpers, and the step field's type has to change where the step struct is declared.

Older headers are the harder part. IsEarlierCsvLayout only accepts an older header that is a strict prefix of the current one and whose extra columns are all non-required record fields. The new step seconds columns sit inside each step's group, so that prefix test rejects these files. I change it to check that the older names appear in the current order, and that every skipped column, whether record or step, is not REQUIRED. Every step has a tool column, so a whole step cannot go missing. Tests should cover: a blank cell and a JSON null both reading as absent, a write and read round trip, an older header without step seconds being accepted, and a header that lacks a tool or has columns out of order being refused.